The NBT writers refuse lists that a game file may legitimately hold: a List whose count is negative, or a non-empty list of End elements. The game reads both as empty lists. Because the writers reject them, data loaded from a real file cannot be written back, and the user gets errors such as "negative NBT list length" or "NBT list of End elements". The writers should accept these lists the way the game does, so that data read from a file writes back as it stood.

Today NbtCursor takes an NbtListRule, and list_head applies it. Under Lenient it turns a negative count into zero and lets a list of End tags through. Under Strict, which the writers' walk in nbt_compound_entries and nbt_list_elements asks for, it fails on a negative count and on a positive count with End as the element kind. That split is the whole problem. The readers follow the game, while the writers reject the same bytes, so a round trip through a loaded file breaks.

I could flip the two writer call sites to Lenient. But once they no longer want Strict, nothing uses it. Keeping an enum with one live value only invites someone to bring the asymmetry back. So I'm removing the rule entirely: the constructor goes back to a document and a position, the lists_ member goes away, and list_head's comment now says in one place how the game and the writers take these lists. The existing length check against the bytes left already skips End lists, and it stays as it is.

One edge needs care. With End elements, list.length can still be positive. nbt_list_elements loops over list.length and calls skip on each element, and that would go wrong for End. So it should count zero elements when the kind is End. Other callers of list_head may have the same assumption, so they probably need a look too. The tests should move the two old rejection cases into accepted ones. Each should parse, and its entry's whole span should cover the list exactly, so the bytes copy back unchanged.